Probes whose board ids come from the vendor library's stored settings can sit far up the id range, all the way to the last id, but nothing in the programming plugin factory tests checks how such probes appear in the board tree. I want coverage showing that each such probe gets exactly one correctly labelled item under the evaluation boards, that repeated rebuilds replace items instead of piling up copies, and that the group empties and hides again once the probes go away.

The existing probes test attaches emulated J-Link probes, calls ConnectionManager::update() and checks that the evaluation boards and dongles groups show and hide and that an item gets disabled. It only covers probes whose board id comes from the usual path. Board ids can also come from the library's own settings, under Connections/<serial>/BoardID, and those can run up to 255. That upper end is where truncation, an off-by-one in a range check, or an id that no longer matches an existing item could cause trouble, so I want it pinned down in its own test slot rather than folded into the existing one.

I seed the ids the way the library would, with a QSettings in IniFormat and UserScope under "Quillon Devices" / "Corvo dll". I open it in its own block so it is destroyed and written out before manager->load() reads it, which exercises the real loading path instead of poking ids into the emulator. I pick 100, 120 and 255 so the last id is covered. Then I add the three serials to the emulator and wait for three children.

Next I call root.boardListUpdated() twice and compare describe(evaluationBoards) with the exact labels "Segger <serial> (ProbePageId, boardId, 0)". That checks both that the ids survive and that no duplicates build up. Finally jlink()->reset() plus update() should leave zero children and a hidden group. These settings stay behind in the user scope, so I should still check whether other tests are affected by them.